The plug-in scanner tests do not follow the project's configured C++ formatting style. Lambdas passed to FunctionJob and pumpUntil open their brace on a separate line, value-initialised POSIX structs are written on one line, and the launcher script built from concatenated strings has hand-aligned continuations. Anyone who runs the formatter on this file gets unrelated churn in their change, and any automated style check fails. The file should match the formatter's output exactly, with no change in what the tests do, so that later edits produce clean, reviewable changes.

The test file is laid out by hand. pipesCreatedSince declares `struct stat info {};` on one line before calling lstat. Every multi-line lambda handed to FunctionJob, to pumpUntil, or bound to a local such as `listed` puts `[&]` at the end of one line and its opening brace alone on the next. In AChildWhoseParentEndsMidScanEndsToo, the launcher script is a run of adjacent string literals joined with `+` to launcherPidFile, program and childPidFile paths, aligned by eye under the first literal. None of this matches what the project's formatter produces, so running it rewrites these spots every time.

I want the file to be exactly what the formatter emits. I don't want to tweak the configuration or fence regions off with format-off markers. One style across the tree is worth more than keeping a few constructs the way I would write them by hand. Exempting this file would also leave a standing exception that the next contributor trips over. The same pass probably touches the other test files and headers that drift in the same ways: one-line struct definitions, aligned trailing comments, lambda braces. Each of those still needs a look to confirm it is purely cosmetic.

Some of the formatter's output is less readable than the original, and I accept that as long as it is token-for-token identical. `struct stat info {};` becomes `struct stat info`, then an opening brace and a closing brace with semicolon on the following lines. It looks like a struct body, but the tokens are the same, so it is still a value-initialised local `stat` that lstat then fills. Lambdas gain a same-line brace, and their bodies and captures stay as they are.

The launcher string is the case that needs care. Its lines mix `+` operands with string literals that sit next to each other, such as the `"'\n"` that ends one piece and the `"'"` that starts the next, and the compiler joins those into one literal. After reformatting, the continuation literals end up indented far to the right. It looks odd, but the token order is unchanged, so the script text is the same. It still records the launcher's pid, starts the program in the background with its arguments, records the child's pid, then sleeps for 2 seconds. I only need to confirm that the formatter moved tokens and did not break or merge any literal differently, which would change the shell script the test depends on.

Apart from the formatting, nothing moves. The assertions, the 120000 timeout on the scan, the 5.0-second bound per file, the check that the list file has at least 4 entries, and the order of calls in each FunctionJob all stay as they are. No production code is involved, and no build settings need to change for this file.

No new test is needed, because the behaviour must not change. The existing scanner tests should still pass as before, covering crashes, slow plug-ins, stopping a busy child, killing a child mid-scan, and a parent ending mid-scan. The check that pins this change down is running the formatter over the file again. It should report no differences, and any CI style check should accept the file from now on.